When a cached SQLite statement is run again, its cursor still works out every column's name and type from scratch. It reads column names, declared types and numeric-computed information on every run. That work is wasted for a text the connection has already run. I want a re-run statement to reuse the columns it had last time, as long as the engine has not recompiled it since. Computed columns that can only be typed by their values must still be typed from each run's own rows.

Today the statement cache keeps, per SQL text, the adaptation and one idle prepared statement. take() hands that statement out and giveBack() resets and keeps it. Nothing about the statement's columns survives, so the cursor's constructor rebuilds its column list every time. That means calling sqlite3_column_name, the declared types and the numeric-computed check again. I want the cache entry to hold the statement's shape next to the idle statement. take() will then return it in Lookup, and giveBack() will accept it with the statement. The entry's idle pointer and its shape must always move together. take() moves the shape out and resets it. insert() for an existing text clears both when it finalizes the old idle statement. A new entry starts with neither.

I store the shape in the cache rather than in the cursor alone because the cache owns the statement between runs. The shape is only worth keeping while the statement it describes is kept. It must become stale when SQLite re-prepares the statement after a schema change. So the shape records the SQLITE_STMTSTATUS_REPREPARE count, and the cursor rebuilds the shape after its first step if that count differs. Value-typed columns are listed separately and typed per run, because another run may read other rows. A test should pin down three things. First, a second run of the same text reuses the same columns. Second, altering the table between runs yields new columns. Third, a computed column that is null on one run and numeric on another is typed from each run's own values.